Printing failures are reported through their own exception type with their own numbering, separate from the numbered runtime errors that the calculation raises. The error box, the tests and any command-line reporting therefore have to deal with two error kinds. Printing errors should become ordinary numbered runtime errors, 482 and 484, so that every error a user can see shares one type and one catalogue of numbers and descriptions.

Right now QtWindowPrinter::Print throws PrintError. It uses PrintError::kNoDefaultPrinter when QPrinterInfo::defaultPrinter() is null, and PrintError::kPrinterFailed when the printer does not accept jobs or a print attempt fails. Each of these carries a QString description. The calculation errors go through RuntimeError with ErrorNumber, so callers have to catch two unrelated types. I am widening ErrorNumber to cover the printer numbers, plus an internal-error number. I am also giving RuntimeError a second constructor that takes a specific description, because the printer messages name the printer through arg(printerName()). The standard DescriptionOf text stays as the default. A missing default printer needs no detail, so it uses the single-argument constructor and the stock Japanese text. The failure messages convert the QString to UTF-8 with toStdString(), which matches the UTF-8 convention that RuntimeError already documents. This file must include calc/runtime_error.h.

Other code that catches PrintError probably has to move over as well, and the form's error handling still needs a look. Tests should check two things. First, printing with no default printer throws RuntimeError with ErrorNumber::NoDefaultPrinter and a non-empty Description(). Second, a failing printer surfaces in the form as number 482, with the specific description shown and focus ending on Text1.